On the motor control page, the move frequency and ramp fields quietly clamp whatever is typed. A value like 7000 becomes 65535, -1 becomes 0, and "5OO" becomes some number anyway. Each one is then written to the drive or used to start a move. Out-of-range or non-numeric input should instead be refused with a message that names the field and its range, and nothing should be sent.

Today MoveFrequencyOf scales the text with ScaleDecimal and clamps the result to 1..65535. RampBlockFromValues clamps each of the four ramp values to 0..65535. A typo or an overlarge value therefore becomes a real register write: a ramp of 7000 in tenths turns into 65535, and a negative rate turns into 0. The user never learns that what was sent is not what was typed. Clamping hides the mistake, so I stop clamping and report. Both helpers will return an SInputProblem and fill an out-parameter. OnMove and OnSetRamp will bail out through RefuseInput.

The ramp rules come from the catalogue, through FieldRule, so the ranges match the other pages. The move frequency gets its own rule: "换向频率", 0..65535, in Hz. A typed 0 is still legal and goes out as 1, the slowest move. The ramp loop stops at the first bad field. The page test should pin down three things. "5OO" shows "换向频率: 5OO 不是数字 (0.0~6553.5 Hz)". A ramp of -1 shows "减速加速度: -1 超出范围 (0.0~6553.5 Hz/s)". In both cases RequestCount is unchanged. The upper bound should be tested with 6553.5 so it writes exactly 65535.